Catalog creation and folder listing both repeat the same few lines: run the work on the blocking pool, and turn a task that threw into a folder error. They also pull blocking, JSON and confinement helpers out of the HTTP and browse areas, which tangles the layering. Shared helpers should live where non-HTTP code can use them, and this failure handling should be written once.

Right now create_catalog awaits http::run_blocking on state.blocking(). If the outcome is empty, it returns ApiError::folder with http::describe_failure of the captured exception. Otherwise it moves the value out. The directories coroutine in the listing code repeats those three lines word for word. The catalog file also includes browse/confined.hpp for open_absolute, catalog/catalog_registry.hpp, and http/blocking.hpp and http/json_text.hpp. So catalog code depends on the HTTP layer for things that have nothing to do with HTTP. I'm moving blocking, json_text, percent and catalog_registry under core/, and confined under platform/. Then catalog and browse can depend on them without reaching into http.

The blocking header gets run_folder_task, which wraps run_blocking and does the exception-to-folder-error mapping once. Each caller becomes a single co_return co_await. The behaviour has to stay exactly the same: a task that throws still becomes ApiError::folder with the describe_failure text, and a returned Result, error or not, passes through untouched.

Once the helpers are in the orvessa namespace, the using declaration for http::append_json_string goes. open_absolute needs a platform:: qualifier or a using declaration. percent_decode and Plus are referred to without the http prefix. Tests that include the old paths, such as the race test, need updating too. A test should check that a throwing task still yields the folder error with its reason.